Project headers are included by bare file name, such as "module1.h" or "picture.h". Nothing in the include line shows which part of the source tree a header belongs to, and the build has to put every directory on the include path. Includes should name each header by its path from the project root, and the sources should follow one consistent formatting style.

Today this benchmark file pulls in message_recorder.h, module1.h, picture.h, recording_graphics.h, side_by_side.h and start_values.h by bare name. The same is true across the benchmarks, the renderer and update tests, and the fuzz-style checker. A reader cannot tell that picture.h is a Qt platform piece or that message_recorder.h is test support. A bare name also only resolves because each folder sits on the include path. So I spell each one rooted at the project: bench/, engine/, platform/qt/, platform/core/, tests/support/, tests/update/, update/ and app/. I sort them alphabetically by that full path. I leave the build's include directories for a separate look, since the root must be on the path before the bare-name folders can be dropped.

At the same time I apply one formatting style everywhere. Access specifiers get a two-space indent. Long lines wrap, such as the SkipWithError call in check, which moves to its own line under the if, and the long test case initializers. Lines that already fit the width get joined back together. This is layout only, with no behaviour change. The check is that everything still builds and the existing benchmarks and tests still pass unchanged.